With a large font, some of our layouts grow bigger than the screen. The offscreen test screen is 800 x 600 and smaller than the largest of them. A window built from such a layout can then open partly off the screen, and its buttons (OK, Cancel and the others) may be impossible to reach.

Every window should open whole within the screen's work area, frame included, however large its layout has become. Every enabled button it shows should come fully into view, and not lie under a scroll bar, when the keyboard moves focus to it. The layout-fit suite should check this for every window it covers.

The LayoutFit suite already builds each window at each font scale and checks that every text fits its place. It says nothing about where the window ends up on the screen or whether a user can reach its controls. Today TopWindow::run calls placeOverOwner, which only centres the window over its owner. applySizeConstraint pins a non-sizeable window with QLayout::SetFixedSize. So a layout that the font has grown past 800 x 600 either spills off the screen or keeps its full size anyway. The framework is changing so that the window is fitted into its screen (fitIntoScreen) and the AnchorLayout scrolls its controls instead of squeezing them. This suite should prove that this holds for every real window, not only for the synthetic dialog in the TopWindow tests.

I add a parameterised test next to EveryTextFitsItsPlace. It makes the window from the same parameter, expects a mv::TopWindow, and drives it through run(). run() is modal and only returns once the loop breaks, so I queue the checks with QTimer::singleShot(0, ...) on a local QObject scope. The scope ensures the timer cannot fire after the test. The queued code records frameGeometry and waits for the window to become active. Then it visits every QPushButton that is visible to the window and enabled. For each one it sets focus, waits until the button actually has focus, and asks a small helper, outOfReach, whether the button is in sight. At the end it calls breakLoop(IdCancel), and closeWindow runs after run() returns. Focusing each button, rather than scrolling by hand, checks what a keyboard user really gets: the scroll area must bring the focused widget into view.

outOfReach maps the button's rect into window coordinates and first requires the window's rect to contain it whole. A button can be inside the window yet covered by a scroll bar. So it also rejects any visible scroll bar that is a direct child of the window and intersects the button. That matches how the anchor layout tests look for the bars. Hidden or disabled buttons are skipped, because no keyboard can reach them and flagging them would only be noise. If a button never takes focus, that counts as a failure of its own rather than a silent skip.

After the loop I compare the recorded frame against the window screen's availableGeometry, so the frame is checked and not just the client area. Failures print the frame's position and size, and they list each unreachable button by objectName, so a failing layout is easy to identify. This needs QScrollBar, QTimer and the TopWindow header included.